Saving an instrument reads the current path and the log of confirmed prompt answers from a global app state and uses a global platform. That makes the writer impossible to use or test against a specific instrument. The save path should work from the instrument it is given.

Today SavedInstrumentText pulls currentPath and answersLog from App(), and SaveInstrumentAs gets its file system from CurrentPlatform(). So whatever instrument the caller has in hand, the text written always reflects the single global state. The rest of the code is moving the same way: elements now take an Instrument& owner, and menu handlers like OpenInstrument and ToggleShowActive receive the view's instrument. I want the header to take a const Instrument& in both declarations. I only need a forward declaration of Instrument, not an include. The header also uses std::string without including <string>, so I add that.

The implementation switches to instrument.currentPath, instrument.answersLog and instrument.platform.files. It also passes the instrument to ChooseFile. Callers such as the script runner's SaveAs menu hand over view_.GetInstrument(). Other callers probably need a look too. A test should build two instruments with different paths and answer logs and check that SavedInstrumentText returns each one's own header and log. It should also keep the single-quote fallback for a path holding a double quote.